Extended division is only checked against the x87 unit with random operands, and random operands almost never reach the cases where getting the quotient's bits right is hardest. These are significands at or just above 2^63 or just below 2^64, all-ones and half-ones patterns, equal exponents that give quotients just below or above 1 and just below 2, and exponent pairs that push the quotient into the subnormals, just above them, or to overflow. Division is now computed on a different route for ordinary operands, so I want these edges pinned against the x87 unit bit for bit, for both signs.

The division code now splits into two routes. When both operands are normal, the header forms and rounds the exact quotient inline. Every other operand (zero, subnormal, infinite or NaN) goes through DivideSpecial in extended.cpp. Both routes end in the same rounding, which uses ShiftRightJamming for results that fall below the normal range. The existing tests in this file draw random significands and exponents and check agreement with the x87 reference through EXPECT_AGREES, which probably covers division among the other operations. Random 64-bit significands seldom land near a quotient's rounding boundary. They also seldom give exponent pairs whose quotient lands exactly at the subnormal threshold, so a slip in the remainder-to-sticky handling or the denormalising shift could go unnoticed.

Rather than add more random iterations, I'd build a fixed cross product. It uses a short list of significands chosen for their quotient behaviour: top, top+1 to top+3, all ones and its neighbours, a top half followed by zeros or ones, 0xC000…, 0xBFFF…, 0xAAAA…AB, and an approximation of sqrt(2)'s bits. Those are paired against each other under a list of (dividend, divisor) exponent fields. The fields 0x3fff/0x3fff and 0x4000/0x3fff give quotients near 1 and 2. Pairs like 0x0001/0x3fff, 0x0040/0x403f, 0x3fff/0x7ffe and 0x3fc0/0x7ffe drive the result into or just above the subnormals. 0x7ffe/0x3ffe heads for overflow. 16×16×10 cases with both signs stay cheap and deterministic.

One edge needs care. A dividend with exponent field zero is a subnormal, so its integer bit must be clear. I shift the significand right by one there, which keeps the value a proper subnormal and sends it down the special path, so that route gets coverage too. Negating the dividend checks that the sign is handled independently of the magnitude's rounding. I need std::pair for the exponent table, so <utility> has to be included.